After a calibration or teaching run, the window shows only terse summary lines with hexadecimal bytes. An operator cannot see which coins the trimmed statistics kept or dropped, or which reading looks unlike the others. A run view is wanted that appears after the first run. For each measured quantity (AB, XY and dH for calibration; AB, X, Y and dH for sampling), it should show the samples, the reference value, and a spread, with the results also given in decimal. That way a stray coin can be spotted and dropped again.

Today the CalibrationStatistics constructor builds a TrimmedSamples for AB, XY and dH as locals and temporaries, takes floored means, spreads and the rounded-above BM from them, and then discards them. SamplingStatistics does the same for AB, X, Y and dH. Nothing survives the constructor except the final integers, so a view has no way to ask which samples were kept. I make the TrimmedSamples members, built in the initializer list ahead of the ints that derive from them. The members are declared before m_abMean and the others, so initialization order matches. TrimmedSamples.h then belongs in the headers, and the .cpp includes drop it.

I expose the results through a measurements() method that returns a vector of MeasurementResult, each holding the samples, the reference and a spread. Calibration returns AB, XY and dH. The reference for dH is BM, because the result line shows BM, and its spread is m_dHSpread. The result line gives no spread for XY, so I compute m_xy.flooredSpread() just as dH's is computed. For sampling, Y and dH use storedY() and storedDH() as their references, so the view agrees with the written record, and AB and X get floored spreads.

TrimmedSamples also needs to answer whether a given arrival was kept. It now records each value's rank. It uses a stable sort on indices, so that among equal values the earlier coin sorts first. This makes ties deterministic: with twelve identical coins, the first two and last two are dropped. Tests should pin down exactly that tie order, the dropped set when one coin is 20% off, and the 2% boundary (93 off stays near, 94 off is flagged). They should also check that runView stays hidden until the first run and then shows the decimal result line.